The decimal spin edit loses numbers. Its value is held only as precisely as a double. An 18-digit number typed in does not come back as typed. "1.005" with two decimals shows as "1.00", and 2.5 with no decimals shows as "2". A pasted "1e400" is rejected as no number. I want the value kept to 18 significant digits, shown rounded from those digits with a 5 rounding up, and able to hold numbers beyond a double's range.

Separately, the spin button's halves change look at once, even where their skin section is set to fade. They should fade the way the skinned buttons do.

Today TsDecimalSpinEdit stores its value, increment and bounds as double. SpinValueText takes a double and writes fixed-point with 0 to 18 decimals, switching to scientific notation from 18 integer digits. TryReadSpinNumber refuses anything beyond the doubles. Two things follow from this. A double carries fewer significant digits than 18, so an 18-digit integer cannot survive a round trip. Rounding also happens on the binary value: the double under "1.005" lies just below it and rounds to "1.00", and a half such as 2.5 comes out "2", which the existing test table even pins down.

I want the stored value to be long double, and the shown text to be built from decimal digits rather than binary arithmetic. First I take the magnitude to 18 significant digits, which snprintf with %Le gives me as a digit string and an exponent. Then I cut to the requested decimals on that string, rounding up on a 5 and carrying through the digits. Rounding with std::round after scaling by a power of ten would look simpler, but it sees the same binary number and gets "1.005" and "2.675" wrong again. Cutting at 18 digits first absorbs the binary noise, so a short decimal shown with 18 places, such as 0.1 → "0.100000000000000000", reads back exactly as typed. Scientific notation now starts at 19 integer digits and keeps up to 18 significant digits, for example "1.23456789012345679E20" and "1E400".

The edge cases need care. A carry out of the first digit can push the integer part to 19 digits: "999999999999999999.97" with one decimal has to become "1E18", not a 19-digit fixed string. A tiny negative still must not show as "-0". A value below the long double range, such as "-2.5e-4000", should read as zero. Reading "1e400" only works where long double is wider than double, so I should check that on our toolchain. TryReadSpinNumber gets a long double overload. I keep the double one for callers that hold a double, and for them a number beyond the doubles stays no number. The accessors and ClampToBounds all move to long double, and the "a bound of exactly 0 is no bound" rule stays as it is.

For the fade, each half of TsSpinButton needs to remember the picture it last painted, including a fade frame. When the mouse changes its look, LookChanged is called with the animation event. That is why the header pulls in sConst for TacAnimatEvent. If the section the half is drawn from (found through a helper that returns nullptr when the edit is not skinned) has fading enabled, the half copies its shown face as the starting picture and runs a timer. Each tick blends one step toward the new look. It uses all of the section's FadingIterations for hover changes and half of them for a press or release. The ticks come every 10 ms, matching the skinned buttons. Because the start picture is whatever was on screen, a fade that begins mid-fade continues smoothly instead of jumping. StopFade has to drop the start picture and timer, so that Fading() becomes false once the last frame is reached.

Without fading, or without skinning, nothing changes: the new look shows at the next paint.

The tests should pin down three things. The existing case for 2.5 with no decimals now expects "3". A new case table types or pastes numbers, leaves the edit, and checks both the shown text and that Value() equals the full long double read back. A fade test sets distinct normal and hot colours on SPEEDBUTTON_SMALL and checks that the face pixel moves through intermediate values on clock ticks when fading is on, and jumps at once when it is off.